Every sound effect the game plays is made equally loud, all brought to the same peak. The interface's click and turn chime therefore come through as loud as bombs, explosions and cannon fire. That flattens the battle and makes the interface grating. The effects should be levelled by their purpose, with interface sounds clearly quieter than every battle sound, and a test should hold that ordering in place.

Today the resource generator's `riff_of` only normalises each sound to a peak near -2 dB (26000 of 32768). A short click with a sharp transient ends up with much the same loudness as a long explosion. The cause is that loudness is set by the peak alone. So I am giving each sound a role: interface, engine, weapon or blast. Each role gets a target RMS: -30 dB for interface, rising through engine and weapon to -18 dB for blasts. The gain is the smaller of the one that reaches that RMS and the one that keeps the peak near -2 dB, so nothing clips. Every resource then has to name its role where it is built. Raising the battle sounds while leaving the interface where it is would not work, because the peak cap already holds them. The levelling has to be by RMS.

The test works on the stored resources, not on the generator's targets. It reads each RIFF through `wave_resource_find` and `wave_parse` and sums the 16-bit little-endian samples into a whole-sound RMS in dBFS. A tiny epsilon keeps silence from giving log of zero, and a missing or unparsable resource reports 0 dB. That sends a broken quiet sound to the top, so the comparison fails. IDR_TURN and IDR_CLICK must each sit at least 6 dB under every battle effect listed. The margin is there because a blast's peak cap may keep it below its target.